Saving a document under a name fails with a bare E_FAIL and no reason. The cause could be a bad name, a target that is another open document's file, a missing or unwritable folder, or a forced platform failure. Worse, if the document's own file was changed on disk by another program or run after it was read, the save still writes the stale copy and quietly overwrites that work. Every save should end with a recorded answer: the target, whether it was refused and why in plain words, and whether it replaced a file with different content. A run that writes nothing to disk must get the same answers a real save would get.

Today `SaveAs` in `CATDocumentServices` returns E_FAIL in several cases: when there is no session, when the storage name comes back empty, when the fault hook fires, or when `session->Find` returns a different open document for the target. Otherwise it starts a `StandinReplacement`, writes the roots with references made relative to the new folder, commits, and renames the document in the session. Every failure looks the same to the caller. Nothing compares the document's source file with what is on disk now, so a file that someone else rewrote after we read it is overwritten with our old contents.

The file layer is moving under `system/` and being renamed: `FileFacts`, `FileReplacement`, `FileId`. Its facts now carry size and modification time along with id and permissions, and it can keep the files a process that writes nothing "would have written". That is what I build on. I want a single function, `WhyNotSave`, that answers "may this document be saved as this target, and if not, why". It returns an empty string for yes and a readable sentence for no. The checks run in this order. First comes `PathProblem` on the target, which probably covers the empty name the old code tested directly. Next, another open document holding the target, found by its name or by its file through links. Then staleness: `CurrentFacts` of the document's own storage name must exist and match `document.file()` by `SameContentAs`. Last, the files layer's `WhyNotReplace`, which on disk checks that the folder exists and is writable. I could have spread these checks through `SaveAs` or relied on `replacement.Begin` failing. But then the run that writes nothing would need its own copy of the logic, and a failed `Begin` carries no reason. One function asked the same way in both modes keeps them from drifting apart.

`SaveAs` fills a `SaveAnswer` with the target and a refusal, and reports it through `NoteSaveAnswer` on every path. The fault hook takes priority and gets its own message naming QUORVEL_STANDIN_FAIL. If the checks pass but the write or commit fails, the refusal becomes "could not be written" and the answer is still recorded. The missing-session case stays a bare E_FAIL, because there is nothing to record it against. Before writing, I set `replaced` when the target currently exists and its facts differ from the document's file. Saving a document back over its own unchanged file therefore does not count as replacing anything.

There are edge cases to get right. If the source file was deleted after reading, `CurrentFacts` fails, and I treat that as "changed on disk" too, since the copy in hand is no longer known to be current. Staleness is checked even when the target is a different file, because a stale copy is stale wherever it goes. Documents that were never read from a file need a look: I should confirm that `document.file()` and the storage name make sense for them, or they would be refused wrongly. The folder checks belong after the holder and staleness checks so the more specific reason wins.

Other changes follow. `Commit` now fills a `FileFacts` rather than a file id, so `session->Rename` has to accept the new facts; I need to check its signature and what the session stores. The includes move to `system/files.h` and `system/paths.h`, and `FindOrRead` uses `FileFacts`.

Tests should pin down each refusal text: a bad path, another open document's file, a source changed on disk (size or time differs), a missing folder, a read-only folder, the fault hook, and a failed write. They should check `replaced` for a new target, a differing existing file, and an unchanged self-save. They should also check that the writing-nothing mode records the same answers, including a second save that reads a file the first one only kept.